When overland water crosses an embankment at a low spot, only the water moves. Its dissolved constituent stays behind in the cell it left. With overland constituent transport on, the lake example without its overland lake, under tracer rain, over-reports what stays in the bowl behind the dike and under-reports what leaves through the ditch. Water crossing a low spot should take the dissolved mass of the side it leaves. That mass should reach the outlet and be counted in the mass balance, including when the water comes from or goes to a channel lake.

Today embankment_flow moves volume across a low spot. It lowers the source cell's ov_depth and raises the destination's, scaled by cell_open_fraction. The constituent step never learns this happened. Advection in move_constituent only sees ordinary cell-to-cell flow, so a bowl that spills over a dike keeps all its tracer and the ditch gets plain water. The concentration in the bowl then rises as the water leaves.

My plan is to keep a net volume on each low spot. I will add a `passed` field to lowspot_rec that embankment_flow increments when ov_con_trans is on, positive from the spot's cell to the cell across and negative the other way. After ov_con_advect, a new carry_over_low_spots settles each spot's net volume V, working out the source and destination from the sign. I considered moving mass inside embankment_flow itself. But that runs on the water step, not per constituent, and has no handle on each constituent's mass and conc arrays. Netting and settling once per mass step is simpler and conserves mass.

The source cell gives up mass times V/(held+V), where held is its remaining depth times open area. That gives all of it when the cell is dry, and its concentration is recomputed, going to zero below ov_zero. A channel lake as source gives its concentration times V, capped at lake_mass plus inflow when channel transport is on. A lake as destination takes the mass into lake_ov_inflow_mass. I also guard against cells off the mask, indexes beyond the arrays, and spots with nothing passed. `passed` probably needs resetting after each settlement, and I still need to check where that happens.

The test drops the overland lake from the lake example and adds a mapping table with tracer at 5000 mg/L on a 5 by 7 index. It asserts that the dike overtops at cell 17, so the low spot really carries flow. It then checks that discharge exceeds 40 m3, that outlet mass flux matches 5 times discharge within 0.5%, and that final dissolved mass matches 5 times the rain minus discharge within 0.5% of 5 times the rain. The mass balance error must stay near zero.